When the schedule editor saves an archive, it works out which files the archive carries in its own way, separately from the roads that move a schedule's message files. The send to the sign, the local copies, the export and the FTP upload all have their own way too. So an archive can carry a different set of files from what those roads move. The archive should carry exactly the files the shared list names. The editor's waits should handle events the same way the rest of the program does. The new and insert menu commands should be findable by their object names, as the other commands are.

Right now the editor's constructor sets doc_.CollectMessageFiles to a lambda that forwards to ListMessageFiles. The document then builds its own archive list from the entries plus whatever that per-message callback returns. That is a second copy of the "which files travel with a schedule" logic, next to the one the other roads use. ScheduleDocument now asks for a whole-list callback instead: ListFiles takes the schedule and the archive folder and returns a TScheduleFiles. So I set doc_.ListFiles to call kScheduleArchive.ScheduleFiles(schedule, folder), the archive's entry among the roads in transfer/message_roads.h, and include that header. I could keep the per-message reader and let the document call ListScheduleFiles itself, which is what the tests' WithMessageFiles helper does. But then the archive would not go through the registered road, and it could drift from the others again. That includes the refusal of two different files sharing one bare name, which the document now reports as EArchiveNameClash when it opens such an archive.

The pump hook moves from a lambda around QApplication::processEvents to winkit::PumpWaitEvents. The console main gets the same change, so both front ends pump their waits in one way. I assume that function processes events in a way that suits the wait window. Archive progress is now reported from the start of reading, so the events handled during that stretch matter.

The six New/Insert QActions get object names that match their member names. Tests and lookups can then find them with findChild, as they already find the other commands. The tests should check three things. An archive saved from the editor holds exactly the road's list, fonts and media included. A missing message file is named rather than silently dropped. Two files with the same bare name block the save, both are named, and nothing is written.